The rest-camera orientation test checks that a textured quad reads the right way round, but nothing checks the cube mesh. A cube's top face could show the sprite mirrored or rotated and the suite would still pass. Cube tops should be covered too, so that a wrong winding or UV layout on the cube range is caught.

The test already draws the four-colour sprite on a quad and asserts red at top-left, green at top-right, blue at bottom-left and yellow at bottom-right, sampling with `frame.At`. Cube geometry uses its own UVs under `kRangeCube`, so the quad check says nothing about how the sprite lands on a cube's top face. I want the same guarantee there. I'll draw the cube at the board centre, scaled 3×3×3, with `MakeWorld` and no rotation, bind the sprite texture, and project the top-face centre with `Pixel` at {-1.8, -0.25, 0}. That is the same x and y as the quad, so the camera sees the top face head-on.

The cube has a rounded rim, so corner pixels are unreliable. I'll sample a fixed 8 pixels diagonally in from the centre. That lands inside each colour quadrant and stays clear of the edges. Alpha may differ from the quad path, so I'll mask to the low 24 bits before comparing. The test should pin each quadrant's colour so that a mirror or rotation of the top face fails. The quad assertions stay as they are.